The bitmap converter ignores the pixel offset whenever it points past the full colour table. It reads pixels straight after the table instead. So a bitmap whose stored table is longer than its depth needs, or one with padding before the pixels, comes out as garbage. Real files have both: tools write 256-entry tables for 4-bit images, and some align the pixel data. When the offset leaves room for the whole picture before the end of the file, the converter should read the pixels from there. Extra table entries past the depth's full table are not used for pixels. When the offset leaves no room, it should keep reading right after the table, as it does now.

An existing test, ShortTableNeedsTheOffsetThatConfirmsIt, shows the offset already plays some part in how the table is read. Yet a bitmap whose offset lies beyond the full table (the 1 << bits entries) still gets its pixels read straight after that table. A longer stored table or a gap therefore shifts every pixel, and the leftover table bytes or padding are read as image data. I want to trust the offset only when it is plausible: the pixels have to fit between it and the end of the file. Some writers store offsets that are simply wrong, and refusing those files or reading past the end would be worse than what happens now. So when the pixels do not fit, the current behaviour stays.

Several edge cases need care. The long table can be just one entry over the full size or far over it. I'll use entries + 1 and entries + 238, which give 17 and 254 for 4 bits and 257 and 494 for 8 bits. Entries past the full table must not be used for pixels. Compressed streams (RLE8 for 8 bits, RLE4 for 4 bits) have to honour the offset too. Since their length is not fixed by the size, "fits" probably has to be judged from the stream itself rather than from width × height. The header reader is also gaining OS/2 2.x and core layouts, with 3-byte table entries, so the table end has to come from the header's own entry size and table start, not a fixed 54.

The test runs 16×16 pattern pictures at 4 and 8 bits. It checks long tables, both uncompressed and compressed, against the expected output built from that table and colours_used. It then inserts a 12-byte gap of 0xEE, sets the offset to 54 + table + 12, and expects the classic output. Finally it moves the offset one byte further. At that point the pixels no longer fit, and the output must equal that of a classic bitmap whose pixel data starts with those gap bytes. That pins down the fallback.